The sheet is changing to store its cells in a compact packed form to save memory. After that, callers can no longer point into a stored Cell or take a reference to a stored Value. This file's challan check and its deductee-row preallocation still rely on those references and have to move to the new cell access.

Right now isChallan reads text.value(row, kType) as a reference to a stored Value, pulls out a string with get_if, and compares it with "CD". When the sheet moves to eight-byte slots with pooled texts, value() returns a Value by copy. Calling get_if on that temporary would not compile, since the address of a temporary cannot be taken, and building a whole string just to compare two characters is wasteful. The sheet's textAt returns an optional string_view, and comparing that optional directly to "CD" covers the cases "not text" and "absent" in one expression. That is the same idiom I'm using for the "BH" check elsewhere.

fillDeducteeRows calls cellAt(out, kDeducteeColumns - 1) only for its side effect of growing the row in one allocation. cellAt no longer exists. reserveRow(out, kDeducteeColumns) says what that call is actually for, and the width needs no minus one because reserveRow takes a width, not a column index. A test should check that a "CD" row is still recognised, and that numeric, empty, or absent type cells are not.